Today, when two runs of one plug-in in different directories use the same channel id, they quietly share the channel, and nobody notices. Whichever end opens a channel made in another directory should say so on standard error, naming that directory. It is not an error, but it should not pass silently.

This file is a Windows-API shim header. It already declares OpenFileMappingA, MapViewOfFile and UnmapViewOfFile, but nothing that reports which backing file a view lies over, or that resolves a relative name to a full path. Channels meet through their object name, not their directory. So an opener cannot tell whether the mapping it joined was made over its own backing file or over another run's. To say "made in another directory", I need the kernel's path for the mapped view and the full path of the name the opener would have used itself. Then I compare the two.

I am declaring GetCurrentProcess, GetMappedFileNameA and GetFullPathNameA with their Win32 shapes, so callers read like ordinary Windows code. The comments pin the contracts I rely on. GetMappedFileNameA covers only the current process's views, returns the length, and returns 0 with ERROR_INVALID_ADDRESS when no view holds the address. GetFullPathNameA returns the size needed when the buffer is too small, which the caller has to check. The implementations in the shim's source file still need writing. On the caller's side, a failure or a truncated path should stay silent. Tests should expect the exact message from the opener in another directory and empty stderr when both ends share a directory.